At start-up the picture menu can receive tens of thousands of text items, one for each picture in the database. Each item's text is copied again while the item is being built and stored, which slows start-up. Appending a menu item should take ownership of the caller's string without copying it again, and menu behaviour should stay the same.

Today CMenu::AppendMenu takes its text as a std::string_view. It builds a default Item, copies the text into a new std::string, and then moves the whole Item into items_. A caller that already owns a std::string, such as the one built from the picture name, pays for an extra copy on every item. I will take the text as a std::string by value and construct the Item directly inside items_ with emplace_back, so an rvalue string is moved once. Only keeping the string_view and reserving capacity would leave that copy in place. Item must accept flags, command, text and popup as four constructor values, and I need to check that it does. Callers that now pass a string_view will no longer compile, because that conversion is explicit, so I will look at each call site and move strings in where possible. The header declaration and its comment also need updating.

The MF_POPUP rejection stays first. For a separator I now store command 0 and empty text explicitly, where before it was left at whatever a default Item holds. A test should pin down four things: a text item keeps its exact text and command, a separator ends up with command 0 and no text even when both are given, MF_POPUP returns false and adds no item, and GetMenuItemCount grows by one for each accepted append.